Today the working folder counts as lost only when it does not exist. Two other cases slip through. One is a folder that this process cannot write to. The other is a configured mount point whose share is not mounted, so only the empty local directory is there. In both cases recordings either fail or land on the local disk under the mount point. The command-line tool also ignores the check and blindly uses the stored folder. Both the window's start and the command-line tool should treat such a folder as lost and fall back to the default folder, and scripts should be told when that happens.

Right now resolveWorkingFolder decides a folder is lost only through `!info.exists()`. Then it records the folder in CartellaDaRiallineare, points WorkDir at the fallback and sets Riallinea. On a later start, a lost folder counts as back once it exists and is a directory. Neither check asks whether the folder can actually take recordings. An unmounted share's mount point passes, and so does a read-only directory. The result is that recordings go to the wrong disk or fail. Worse, a share that is still unmounted would be announced as "back".

I want a single predicate, isUnreachable, that both branches use. It is true when the process cannot write in the folder, or when the folder lies on a configured mount point that is not mounted. For writability I ask access(2) through FileOps::canWriteIn rather than reading permission bits, so that a read-only file system refuses even root. The mount side needs the mount table, so SettingsStartup takes a MountTable. It has a default, so existing callers keep compiling. The fallback folder must never count as unreachable, otherwise it would "fall back" onto itself. In the lost branch I apply the predicate only when the path is a directory. A path that exists but is not a directory is probably handled further down, so I leave that case alone.

The command-line tool currently starts from fallbackFolder and then overwrites it with any absolute stored WorkDir, with no checks at all. I am giving it usableWorkingFolder instead. It reads WorkDir and returns it with a trailing slash only if the path is absolute, is a directory and is reachable; otherwise it returns the fallback. It must write nothing. If the tool stored the loss, the window's own start would find WorkDir already pointing at the fallback and would never announce the lost folder. The tool then compares the stored value against the chosen folder and prints a line to stderr when they differ, and its usage text needs updating to describe this.

Tests should cover several cases. A read-only working folder has to be reported as Lost and the realignment keys written. The same folder made writable again should come back as Back. An unwritable folder must not count as back. For usableWorkingFolder, the tests should check that it returns the fallback and leaves the settings file unchanged. Making a folder read-only has to work as root too, which needs a read-only bind mount, so the test environment gets a helper for that, plus cleanup. An unmounted mount point with a fake MountTable also needs a case.